The in-memory auth store's purge of expired sessions and tokens holds each map's lock for the whole pass. With many expired records, validations and other calls wait until the purge is done, and they get slower as the store grows. The purge should give the lock back at regular points so that calls made meanwhile get through. It should still remove every expired record and keep every live one. A test should show this by validating a live session while a large purge is in progress.

Today maintain on the memory auth store walks the session and token maps and drops what has expired, probably under each map's lock for the full walk. The reason calls stall is the single long critical section. The same shape seems to be in the memory rate limiter, queue, pub/sub and probably kv, which are getting the same treatment. I want the auth purge to work in slices: take the lock, remove up to roughly a slice's worth of entries, let go, and carry on where it stopped. A slice can run a few entries over its size, because a hash bucket is looked at whole. Slicing over the iteration keeps this a single pass. A second list of expired ids would have to be built and then removed in a later step, and I see no need for that.

For tests I need a hook on the store: a way to set the slice size and to run a callback between slices, shared with the other backends through the sweep probe support header. The callback validates the kept session. It uses block_on on a private loop, because the sweep holds a thread of the shared runtime meanwhile. There is an edge case: the validation happens mid-purge, so it must neither miss the live session nor see the purge's partial state.

The test creates 600 short-lived sessions and 600 tokens, plus one long-lived of each. It advances the clock 10 seconds and runs maintain with a slice size of 100. The probe should see 1,202 records at the start, slices of at most about 110, and about 10 pauses. The validation made meanwhile should return user "kept", and afterwards exactly one session and one token should remain.